Exporting a large grid to a workbook spends too much time on copying text. Each text cell is turned into an escaped QString and then encoded into a std::string. Callers that already hold a view of the cell text also have to build a QString just to pass it in. Workbook export should write cell text straight into its output without these intermediate copies, so that exporting million-row sheets is faster.

At present, WorksheetXml::text takes a const QString&. It calls escapeXmlText, which builds a second QString, and appendUtf8 then encodes that string through a QStringEncoder member into a std::string buffer, growing it by requiredSpace and then shrinking it to what was written. Styles are turned into text with std::to_string, which allocates. There is also a new typed path, workbookCell on a CellValue, that yields a QStringView, and it would have to turn that view back into a QString. I want text to take a QStringView instead. I also want to replace the std::string and encoder with a ByteBuffer, so that escaping and UTF-8 encoding happen in one pass: I reserve text.size() * kXmlTextUtf8Max bytes with room() and advance() by what writeXmlTextUtf8 returns. The header then swaps QStringEncoder for QStringView and includes ByteBuffer.h.

The sink now receives out_.view(). The constructor's reserve of kFlushAt + 4096 becomes a ByteBuffer capacity. std::to_chars writes the style digits into a small stack array, which is wide enough for any int. The check for leading and trailing spaces uses front() and back(), and the empty-text check still has to come before it. Tests should pin down that escaped characters such as &, < and >, non-ASCII and surrogate pairs, and preserved spaces come out byte-identical to the old output. They should also cover text at the worst-case expansion, so the room() bound is exercised.